Reading a fixed-length string field back as a string drops its trailing blanks. Writing "ab   " and reading it back gives "ab". Fixed strings are stored as written, not padded, so those blanks belong to the value. Reads should return them intact.

Right now TStringField::GetAsString copies the data into a zero-filled buffer of GetDataSize() + 1. It builds the string up to the first NUL with strnlen, bounded by the data size. Then, when GetFixedChar() is true, it pops trailing spaces. That trim assumes the storage pads fixed strings out with blanks. Nothing here pads them, so the blanks it removes are blanks the caller actually wrote. Dropping them loses data and breaks the round trip.

I'm removing the trim altogether rather than making it conditional. There is no padding to tell apart from real content, so any trim guess would still eat genuine trailing blanks. The strnlen bound stays, so a value shorter than the field still ends at its NUL. Anything that relied on the trimmed result, such as comparisons or display code, probably needs a look. The typed-access test case for "FC" should now expect "ab   " with its three blanks. That case pins the round trip.